The designer's page area is only a picture. It draws the page, its margins and its objects, but you cannot select, move, resize or insert anything on it. It shows no grid, no band captions and no context menu, and it sends nothing back to the status bar, the rulers or the inspector. The page area should become a working design surface for report pages, dialog pages and data pages. It should respect the current units, grid sizes, scale and workspace colour, and it should report edits and selection changes back to the rest of the designer.

Today the designer's workspace is a `TrpPageSheet`, a plain widget made by a free `CreateWorkspace`. It keeps a page pointer, a scale, a page size and margins, and sizes itself to the scaled page plus twice an origin. In `paintEvent` it fills the background, fills the sheet in its colour, draws a report page and every report component through `Draw`, and outlines the printable area with a dotted rectangle. Nothing else happens. It handles no mouse, has no notion of selected objects, and shows no grid. The form reaches it only by `static_cast`, so `FWorkspace` is typed as a bare `QWidget`.

The designer needs a real interactive surface. Extending the sheet would mean rebuilding selection, dragging, insertion and band layout inside a painting widget. Instead I make the workspace a `TDesignerWorkspace`, which works on the form's own `Objects()` and `SelectedObjects()` lists, and I route its events to handlers the form already has. `OnModify` goes to `ObjectModified` and `OnSelectionChanged` to `SelectionChanged`, each inside `Guard` so a failure in a handler does not escape into the event loop. `OnEdit` goes to `EditSelectedObject` and `OnTopLeftChanged` to `UpdateRulerOffsets`. `OnNotifyPosition` converts the `TrpRect` to a `QRectF` and passes the workspace's mode. It counts the mouse as down while a button is held or an insertion class is pending. The `NotifyPosition` comment in the header then needs to refer to the workspace's mode type instead of the old hard-coded list. `OnPopupMenu` looks up a child menu named `PagePopup` and does nothing if there is none. The workspace asks its owner for a few things, so the form implements a host interface: drop fields, restriction checks, the data tree, sample formatting and the insert notification. `Scale`/`SetScale` become overrides of that interface.

The workspace sits inside a host widget, and that host goes into the scroll box. This lets me give the content a 10-pixel border beyond the margins panel; `PlaceSheet` does that sizing and then refreshes the ruler offsets. The workspace's origin starts at (10, 10), and dialog pages reset it to zero.

The grid follows the units. Centimetres use `FGridSize1` times 37.7953, inches use `FGridSize2` times 96, pixels use `FGridSize3`, and characters use a fixed 9.6 by 17. Dialog pages and data pages override this with `FGridSize4`: dialog pages get the dialog grid type and data pages get none. After a grid change the bands are adjusted, but only when there is a page and updates are not disabled. This matters while the form is locked. The default size of an inserted object also follows the units: 2.5 by 0.5 cm, 1 by 0.2 inch, 96 by 20 pixels, or ten characters by one line.

Other code has to change with this. `Lock` now disables workspace updates instead of clearing the sheet's page. `FillObjectLists` hands over the page, re-enables updates and adjusts the bands. `SetPage` sets colour, grid visibility, scale and dimensions through the workspace's own setters. Dialog page sizes are rounded through a clamped helper `R` so that huge values cannot overflow an int. `SetScale` touches the workspace only for report pages. The fit-page scale reads `PageWidth`/`PageHeight`. The header drops the now-duplicated `DropFields` and `DataTree` accessors, and `Workspace()` returns the concrete type. I still need to check that nothing else calls the old free `CreateWorkspace` or casts to `TrpPageSheet`.

Tests should pin down the grid for each unit and the dialog and data overrides. They should check the default object size for each unit, and that a lock followed by a refill leaves updates enabled with the bands laid out. They should check that the sheet host ends up 10 pixels beyond the margins panel, and that a selection or modification on the workspace reaches the form's handlers.